The report test probe still reaches into the conversion task's old page-writer internals: its raw painter and PDF writer, font setup, and exposed cursor and line operations. Now that page writing is its own component owned by the task, the probe must draw through it.

Today ReportProbe derives from convert and re-exports ensureSpace and nextLine along with the section renderers. To draw into its own PDF it assigns painter and pdfWriter directly and calls setUpFonts(). Afterward it nulls both pointers. It also offers cursor() to read y. Those members belonged to convert when convert was the page writer. Now convert holds a PageWriter member, and the cursor and fonts belong to it. So the probe should hand its painter and PDF to the task's page writer through drawOn(&pen, &pdf). After drawing it should call stopDrawing(), and the fields and setUpFonts() should no longer be touched.

I also drop the probe's ensureSpace and nextLine re-exports and cursor(). Its purpose narrows to opening the section renderers: renderDisplay, renderOutputs, renderRelais and so on. Tests that called those wrappers probably need a look, since they may belong with page-writer tests now. The probe still sets y to the chosen start, runs the steps and returns y, and mark() still draws with drawLeft. A test should pin down that sections draw from the given start and that the returned end cursor is right.